Patterns that use "//" followed by a child step, such as "//b" or "//b[@ref]", are evaluated the slow way: the full descendant-or-self node-set is built first. Expressions already get a single descendant walk here. Patterns should get the same faster path, with unchanged results. An axis written after "//", as in "//descendant::b", must still be rejected.

Today DescendThenStep turns a plain child step after "//" into one descendant-axis evaluation, and can run a child step whose predicates don't count positions in one pass. When the owner has pattern axes it skips both and keeps the two steps. The reason is that a pattern refuses the descendant axis. So patterns pay for building every descendant even though "//" plus a child step is something a pattern may hold. The refusal probably doesn't apply inside predicates, since "//b[ancestor::c]" is accepted. So I can run the internal descendant walk with InPredicate set, restore the old value afterwards, and drop the pattern exclusions. I'll put this in a small helper and use it on both paths, so the evaluation context never carries the flag past the walk.

An axis written by the user is not a plain child step. It keeps the normal route, so the check still fires. The filtered path still depends on kModeExpr, and a pattern's compile mode needs checking there. Tests should pin "//b", "//b[@ref]", and "//b[1]", where the position counts per parent and gives b1 b3 b4. They should also pin "//descendant::b" giving error 12, and a mixed chain with ancestor and positional predicates.